The classification-stage tests still set up the engine by writing to the global user parameter record (`xovarm`). The stage is meant to work from the photometry settings carried on its run, not from that shared record. So these tests configure something the engine no longer reads, and they leak state between tests. Rework the class-stage and sector-stage tests so that each test hands the stage its settings on the run. Those settings should be the test growth settings layered over the built-in defaults, plus per-test tweaks. The tests then exercise what the engine actually consumes and stay independent of test order.

Right now the `ClassStage` fixture's `SetUp` calls `xovtest::growth_settings()`. That fills the global `xovarm` with the growth values, sets `apert.iapmin` to 3 and sets `pipeparm.itqspipe` to 0. The fixture then overrides `rrefmax`, `raduclas`, `sseqmag`, `bgmag`, `nvpsf` and `npsfsec` on that same global. Individual tests keep going the same way. `SectorStage` sets `npsfsec` to 3. The two-and-seven-sectors case loops `npsfsec` over its cases. Other tests set it to 0 or -1. The pipeline test reads `xovarm.adusat` to fill `run.caller.saturation`.

The stage is moving to take its settings as a value on `run.parm`, so every one of these writes has to land there instead. If they stayed on `xovarm`, the tests would still pass or fail, but for reasons unrelated to what the engine reads. A test that sets `npsfsec` to 0 to force the "no sectors" path would silently run with whatever `run.parm` holds. There is also a quieter benefit. Writing into a process-wide record means one test's leftover `npsfsec` or `bgmag` can leak into the next test whenever a fixture forgets to reset a field.

The shared helper header now offers `growth_parm()`. It starts from `default_photparm()` and applies the same growth values that `growth_settings()` applies to `xovarm`. I'll assign `run.parm` from that and then set the fixture-specific overrides on `run.parm`. I prefer this to copying `xovarm` into `run.parm` after calling `growth_settings()`. A copy would keep the dependency on the global record and inherit anything a previous test left in it. Starting from the defaults gives each test a known baseline.

`growth_settings()` also touched two other globals, `apert.iapmin` and `pipeparm.itqspipe`. These are not part of the photometry record, and the stage probably still reads them from their globals. Since I no longer call `growth_settings()`, I have to set both directly in `SetUp`, with the same values 3 and 0, or the aperture minimum and pipeline flag would drift. The `pipeparm` header is already included. `apert` probably comes in through the growth-settings header, which includes it, but I should check that the build doesn't rely on something I'm about to drop.

With no remaining reference to `xovarm` in this file, I can drop the `common/xovarm.h` include. Before I do, I need to confirm that no other helper in the file still mentions it. `run.caller.saturation` should come from `run.parm.adusat`. That keeps the caller's saturation and the stage's own setting consistent, since both now come from the growth value of 29000. `SectorStage::SetUp` calls the base `SetUp` first, so its `npsfsec` of 3 overrides the fixture default of 1 on the fresh record, as before.

The tests themselves should keep pinning down the same behaviour, now driven through `run.parm`. They cover the following:
- two and seven sectors per axis;
- the reference curve ending at the extrapolation aperture, both with one sector and with typed stars and an extended PSF;
- a reference file without sectors when `npsfsec` is 0;
- the automatic criterion when `npsfsec` is -1;
- running out of input at the reference-star prompts;
- the pipeline asking nothing after the stars;
- the sinc options.

If any of these changes outcome after the switch, the stage was probably still reading something from the global record. That would be worth chasing rather than patching over in the test.